The day and week time grids always open at their first row, even though each grid has an InitialTime setting that should decide which row is on top. People whose day starts mid-morning have to scroll down every time the program starts. When the grids first load, they should open with the slot that holds InitialTime at the top. A time before the first slot, or after the last one, should fall back to the nearest row.

Today the time-interval grid knows its slots through SlotTimes. Rows 1 up to the lesser of SlotTimes.Count() and RowCount(), minus one, carry a start time each. Nothing maps a time of day to one of those rows. So I add a const lookup on the grid. It takes the time's fraction of its day and walks forward from row 1 while the next slot's start is at or before it. It stops at the last valid row, so a time before StartTime gives row 1 and one past the last slot gives the last row. A time read back from the registry can sit a hair before its slot's exact start. If I compare strictly, 9:00 might land on 8:45, so I add half a second of slack before comparing. A linear walk is fine because the grids hold only a day's slots.

This file already has a local TimeOfDay helper. The other painters carry their own DayFraction and TimeOfDay copies. I move that into the shared grids header as DayFraction and use it here in the firstAfterNoon test too, so the two stay consistent. The main form has to scroll once per grid on first load, set by pending flags, and let SetTopRow clamp when every row fits.

Tests should pin down the following:
- an exact slot start maps to its row
- a time a fraction of a second early still maps to that row
- a time before StartTime gives row 1
- a time after the last slot gives the last row
- a time between slots gives the earlier row